The pricing code passes option sides around as bools (and in places as "CALL"/"PUT" strings) and price display types as bare ints (0, 1, 2). Per-currency facts such as which symbols invert under Forex, the forward-point multiplier and the price resolution are repeated by hand in several places. The library is moving to typed sides and price types with one shared table of currency conventions. The tests in this file still call the old signatures. They need to follow so they compile and keep checking the same behaviour, with readable failure messages.

This test file uses the Black-76 helpers and the shown-price round trip through their old signatures. Premium, the solver round-trip test, the refusal test and the finite-difference Greeks test all pass a bool `call` into black76::Price, ImpliedStdDev and GreeksOf. ShownPrices iterates `int type` over {0, 1, 2} and calls ShownPrice and FuturesPriceOf with those ints, plus literal 0 and 2 in the negative checks. The library side now takes common::Side and common::PriceType. ShownPrice and FuturesPriceOf take common::PriceType, and the panel code passes common::Side::kCall/kPut where it used to pass "CALL"/"PUT". So these call sites have to move with it.

For the Black-76 tests I could rewrite the loops to iterate over Side directly. But several tests also use `call` for their own arithmetic, for example the intrinsic value `call ? forward - strike : strike - forward`, and the finite-difference price lambda probably does the same. Keeping the bool loop and mapping it at each call with `call ? common::Side::kCall : common::Side::kPut` leaves the test logic untouched and limits the change to the signatures. That is repetitive. A small local helper would tidy it, but I'll keep the change minimal and explicit for now. Where a literal true or false was passed, as in the refusal test, I write kCall or kPut directly, which reads better than a ternary on a constant.

For ShownPrices the loop becomes a loop over common::PriceType with kFutures, kStandart and kForex. These stand in order for the old 0, 1 and 2. This follows from the negative checks: literal 2 was the Forex case for "WTI" and for the negative CAD forward point, and literal 0 was the zero-price case. The enumerator is spelled kStandart. That odd spelling is what the type declares, so I use it as-is. The one awkward part is the failure messages. They streamed `type` as an int, and an enum class won't stream. I'll use common::PriceTypeCode(type) so a failure still names the type compactly instead of dropping it.

Edge cases to keep intact come from the FuturesPriceOf rewrite. It now looks up a convention and returns nullopt for an unknown symbol under Forex, so "WTI" with kForex must still be refused. The inverse currencies (CAD, CHF, JPY) now divide a per-convention numerator by shown plus forward point times the convention's multiplier. A shown 0.001 with a −50 forward point for CAD goes non-positive before inversion, and the value after dividing stays negative, so the later isfinite/positive check must still reject it. Zero shown price is rejected before any of that, under any type.

The round trip across all six currencies and all three types is the real guard for the convention table. If the table gets JPY's numerator or forward-point scale wrong, or marks the wrong currency as inverted, the relative error against 2e-4 will catch it. The solver tests keep pinning that the Side-typed Black-76 still recovers volatility to 1e-8 where vega is meaningful. They also keep pinning that bad inputs return empty instead of throwing.

Other code that still uses the old int constants such as kPriceForex, or bool sides, probably needs the same treatment. That includes the remaining callers of PriceByType and PriceNumber and the histogram settings' market_type. I'll need to look for them once these tests compile.